Saving a sprite sheet cell by cell through a plug-in and saving a tile map's tiles both batch sprites into lots and overlap the plug-in writing one lot with preparing the next. Each place carries its own hand-written copy of that send/receive sequence, and the two copies already differ in small ways: error handling, when the host is prepared, and how outputs are matched to their sprites. I want one shared behaviour for batched plug-in saves, so both paths report failures the same way and a future fix to the pipelining only has to be made once.

Today `Enregistrer_Planche` builds a `Lot_Enregistrement` up front and calls `Hote.Preparer()` only when a source language is set. It keeps two index vectors: `Indices_Lot` for the lot being filled and `Indices_Expedies` for the one the plug-in is writing. It then runs two lambdas. `Recevoir_Lot` collects the finished lot's bytes into `Sorties` by cell index and counts `Ecrits`, and `Expedier_Lot` receives the previous lot before sending the current one. The ending condition, `(!Lot.Vide() && !Expedier_Lot()) || !Recevoir_Lot()`, also runs a receive in the per-cell path where nothing was ever sent, and a check on `Langage` follows right after it. `Passer_Tuiles` repeats the same dance with its own `Recevoir` lambda, an unconditional `Hote.Preparer()`, and feeds each output into `Texte`. If one output is refused there, `Refus` is set but the remaining outputs in that lot are still offered.

The cause is simply that the pipelining has no home of its own, so every caller rebuilds it and the copies drift. I will pull it into a small object that owns the lot and the host setup. The caller gives it the slot, the save kind, the scratch path, the call options and a callback that receives each sprite's output with its running number. It exposes adding a sprite (which may send a full lot and collect the previous one), finishing, and the last result. Adding and finishing return false on failure, whether the plug-in failed or the callback refused an output.

I prefer a callback over handing back vectors of bytes, as `Lot.Recevoir` does now. With a callback, the mapping from output back to its destination stays with each caller: sheet cells go to their original index, and tiles append to the text. The shared object never has to know about either. A callback that returns false also gives the tile path a clean way to stop on the first refused output instead of looping on.

In the sheet path I keep a single `Indices` vector that records, in send order, the cell each sprite came from. The callback's running number indexes into it, which removes the swap between the two index vectors. I must push the cell index before calling add, because add may trigger delivery, and blank cells that are skipped leave gaps that this mapping has to survive. The batching object goes in a `std::optional` and is only built when a language is chosen. Its presence then replaces the `Langage == Aucun` checks, so the per-cell path neither builds a lot nor receives from one. On failure, a small `Echec_Lot` helper copies the object's result and sets `Chemin`, which matches what `Recevoir_Lot` did before.

For the tiles, the result returned is now the object's result after finishing. `Refus` is still set by the callback, so whoever reads `Refus` after this function probably keeps working, but that deserves a look. Whether `Hote.Preparer()` now runs inside the new object's constructor needs to be confirmed when I write it.

Tests should pin down the following. A sheet with more cells than fit in one lot, including skipped blank cells, must put every output at the right index, with `Ecrits` equal to the cells actually written. A plug-in failure partway must return a result whose `Chemin` is the sheet path. The per-cell path without a language must behave as before. A tile map spanning several lots must append outputs in order, and one refused output must stop the save and leave `Refus` set.